The anchor kinds (akLeft, akTop, akRight, akBottom) and the panel bevel kinds are plain unscoped enums. Their names spill into the enclosing namespace and class, and they convert silently to int. That lets unrelated integers or enums mix with anchor flags without any warning. I want both enums made strongly typed, so that only real anchor flags combine into an anchor set. Every form that sets anchors (the popup, PCI, tech and help forms, the header label, and the tests) must still build and behave exactly as before. Call sites should stay about as short and readable as they are now.

Today TAnchorKind in the Anchors namespace is an unscoped enum wrapped by Q_DECLARE_FLAGS into TAnchors. TPopupForm::createChildren writes each anchor set as Anchors::akLeft | Anchors::akBottom and so on, for the status bar, the three buttons and the memo. The same pattern appears in the other forms and in TSetupSupporter::buildHeaderLabel. TRadioPanel::TBevelCut is unscoped too. The cause is just the enum declarations: unscoped enumerators leak into the surrounding scope and decay to int.

Switching to enum class means Anchors::akLeft no longer names anything. Every call site has to spell Anchors::TAnchorKind::akLeft. Writing that four times in a row for the memo would be noisy, so in createChildren I open the enumerators once with a function-local using enum Anchors::TAnchorKind. That needs C++20, which I assume the build already targets; it still needs a look. Placing it inside the function rather than at file scope keeps the names from leaking again, which was the point of scoping the enum.

The | still yields a TAnchors, because Q_DECLARE_FLAGS together with the operators macro works on scoped enums. Whether Q_DECLARE_OPERATORS_FOR_FLAGS is present for TAnchors probably needs checking. The flag values stay the same, so anchoring behaviour is unchanged.

Elsewhere, the tests that used per-name using declarations switch to using enum, and bevel references become TRadioPanel::TBevelCut::bvNone and so on. The QVariant round-trip through Q_ENUM and Q_FLAG_NS should still work with scoped enums. Tests should pin down that finalAnchors and Anchors::anchors still compare equal to akLeft | akTop, and that property-change notifications for FinalAnchors and BevelOuter still fire once.